The thrown error type is still called InputError, but it also carries output-write failures (kind Output, exit 3). The name misleads readers. The case headers also sit in a directory named for one command. The type should be renamed to match its role, the case headers moved to a neutral place, and every user brought along.

In this file, studySpaceTime throws InputError when the outcome is unknownDesign or duplicateRun, and it includes its case header from the study directory. The error header now says the exception carries an Error whose kind may be Input or Output, and the study exits 2 or 3 depending on the kind. So "InputError" names only half of what the type does. The class is being renamed to Failure, and the case headers are moving to cases/. Because the class itself is renamed, this file no longer compiles against the old name. Its include path and its throw have to change with it.

I am not adding Failure as an alias beside InputError. That would leave two names for one type. The behaviour stays the same: the same file, line 0 and message are passed, and the default kind is Input. Other throwers and catchers need the same edit, including the Python translator, the fuzzers, field_run and BadFile in cluster, and any remaining references probably still need a search. A test should confirm that a duplicate-run table still fails with exit 2 and the same message.